Several database threads each build SQL string literals in their own way: EndServiceAttachment escapes quotes inline, and the create-database and security threads each keep a private helper. Quoting of literals should have one shared definition, so every statement escapes text the same way and a fix applies everywhere.

Today EndServiceAttachment builds its delete from mon$attachments with the quotes written into the template, as mon$user = '%1'. It fills the placeholder with the upper-cased UserName after doubling every single quote itself. The create-database thread has an anonymous-namespace quoted() and the security thread has stringLiteral(), and both do the same thing. The security thread also keeps a quotedName() for identifiers, although the shared SqlNames header already provides quoteIdentifier.

I am adding one stringLiteral next to quoteIdentifier in the shared header. It doubles the quotes and adds the surrounding quotes. Because it adds them, I have to drop the quotes from the template in EndServiceAttachment. If I forget, the user name ends up quoted twice and the statement no longer parses. The upper-casing stays outside the helper, so it still happens before quoting.

Next, dbthread.cpp, the create-database thread and the security thread need to include sqlnames.h and lose their local copies. In the security thread, DROP USER and ALTER USER then go through quoteIdentifier with dialect 3. A test should check that a name containing an apostrophe comes out as a single literal with the quote doubled, and that an empty text gives ''.